Each headless benchmark program sets up its own offscreen environment in its main. That covers the offscreen platform, a throwaway config and runtime directory, and an update address that points at nothing. The copies can drift apart. The benchmarks should share one setup so they stay consistent and new ones get it right.

This benchmark's main does four qputenv calls before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir, and sets PLINDOR_UPDATE_BASE to a local address that nothing answers. The batch-run benchmark repeats the same four lines word for word. I want these in one helper that takes the directory path and lives under support. Both mains then call that helper and include the header. The helper has to run before QApplication is constructed, because the platform variable is only read at startup. The temporary directory must also outlive the app, so it stays declared in main ahead of the call.

In the same change I am moving ExitWake from batch to encoder. WaitForEncoder now holds the wake itself, keyed on run.pid when the run started. That means every caller of the wait gets the prompt wake-up, not just BatchRun::Attempt, which drops its own copy. The includes and the build list need updating for the move. The benchmarks should run exactly as before with no display present.